The scripted language-runtime test double assumes everything happens on one thread. Library objects, however, subscribe to language changes from whichever thread creates them. Tests that build or destroy objects on worker threads while the test changes or raises the language can race on the subscriber list and the current language. The double should stay correct when it is used from several threads at once.

Right now ScriptedLanguageRuntime keeps languageId_, language_, subscribers_ and the two counters as plain members with no synchronization. subscribe pushes to subscribers_. Support's destructor erases from subscribers_ directly. raise calls setCurrent, copies the list, and calls each handler with the members it just wrote. languageId() and language() read the members directly. If another thread subscribes or drops a Support during any of these steps, that is a data race. I'll add one mutable mutex. It will guard setCurrent, a new current() accessor that returns the id and name together as a pair, liveSubscribers, subscribe's push, and a private unsubscribe that the Support destructor calls instead of touching the vector itself. The counters become atomics.

raise must not hold the lock while it runs the handlers, because a handler may subscribe or unsubscribe and would deadlock. So I'll copy the list under the lock and then pass the handlers the arguments it was given, not re-read members that another thread may already have changed. The header needs <mutex>, <atomic> and <utility>. A test should subscribe and destroy objects on several threads while the main thread raises, then check that liveSubscribers ends at zero.